Today the group and layer setters (S_LGrp, S_Lay, A_LGrp, A_Lay) accept any number. A group of 16 goes out as "lg10", which the host reads as group 1. Negative numbers go out as 32-bit hex. Names and layer states that arrive while such a group or layer is in force are quietly lost. The host has sixteen groups and sixteen layers, so the setters should refuse anything outside 0..15 and leave the current group and layer in force.

Right now A_LGrp and A_Lay store whatever they are given, with a comment saying the re-emitter decides later. S_LGrp and S_Lay write the value as upper-case hex, so 16 becomes "lg10" and -1 becomes "lgFFFFFFFF". When a file is read back, names and states under a group or layer outside the tables are dropped. That is why the header test expects LGrpName[0] empty and LayStat all zero after A_LGrp(20) and A_Lay(-3). The range check belongs in the setters. Checking at emit time or at read time lets a bad value stay in force and affect whatever comes next. Clamping would quietly pick a real group. I add a small 0..15 predicate and have the setters ignore values outside it.

The header test then reads differently. The refused 20 and -3 leave group 0 and layer 0 in force. So "lgnX" names group 0, "lynY" names layer 0, and "ly1 5" sets LayStat[1] to 5. The "lyn W" record after "lg2" still goes to index 2*16+1, because layer 1 is still in force. Tests should cover 16, -1, 300 and -16 being refused. They should also check that a refusal sends nothing: S_LGrp(3) repeated after refused calls is not sent again, and a later valid S_Lay(4) still goes out. The setter test that relied on storing 16 and -1 needs updating too.